The test helper that installs recording doubles for every desktop service skips the spreadsheet slot and leaves whatever was there before. Real startup installs a spreadsheet service, so tests should get a recording spreadsheet double too, and it should be restored afterwards like the other services.

Right now ServiceDoubles saves the whole Services record and, in its constructor, points messages, launcher, help and windowPrinter (among others) at its own members. Its header comment says the spreadsheet slot is left as it was. That made sense while nothing installed a spreadsheet. Now installQtServices sets installed.spreadsheet to a static XlsxSpreadsheet, so a test that builds ServiceDoubles would still reach whatever spreadsheet happens to be installed. That is not what a test wants.

I'll include the spreadsheet double header, add a SpreadsheetDouble member next to the others, and point installed.spreadsheet at it in the constructor. The destructor already does services() = saved_, which puts the spreadsheet back along with everything else, so it needs no change. The comment about leaving the slot alone goes away. SpreadsheetDouble's interface probably still needs checking against what callers use. A test should pin down two things: inside a ServiceDoubles scope services().spreadsheet is the double, and after the scope the earlier pointer is back.